The window-blackness test keeps its own code for taking a picture of the top-level window and measuring it: the share of pure black, whether a colour shows in a rectangle, and the page script that lists every mixer strip's fader, knob and M/S buttons. The journey test now also has to open the Monitor mixer and prove that every strip's controls show in the window's picture, and it has its own copy of a light-pixel count. One set of picture measures and one control query should serve both tests, so that the two cannot drift apart in what they check.

Today this test file defines, in its anonymous namespace, a `shot_t` that owns a `GdkPixbuf` and offers `width`, `height`, `at`, `black_share` and `has_colour`. Next to it is `capture_toplevel`, which grabs the toplevel's `GdkWindow` with `gdk_pixbuf_get_from_window` and returns nothing when there is no window. The test saves pictures by calling `gdk_pixbuf_save` on `shot->pixbuf` directly. It also builds the list of strip controls from a long inline JavaScript string that queries `#mixer_block .strip > .fader`, `.knob`, `.m` and `.s` and returns id or class plus the rounded bounding box.

The journey test now needs the same things. It has to open the mixer on both tabs and check that each strip's controls are seen in the picture. It also has a separate `light_share` that walks the pixbuf itself. If I copy `shot_t` and the control script into that test, the two checks can drift. One file could count a control as seen under one selector or tolerance while the other uses different ones. So I am moving the capture and the measures into a shared header in the `test` namespace, `window_shot.h`, and both tests will include it.

In the header I make `shot_t` a proper class. It is move-only, with the copy constructor and copy assignment deleted, so the pixbuf is never unreffed twice. `at` uses `gdk_pixbuf_read_pixels`, which fits read-only access. The clipped rectangle loop that `black_share` uses becomes a generic `share` with a predicate. `black_share` and a new `light_share` are both built on it, and that replaces the journey test's private loop. `share` keeps the current edge case: a rectangle wholly outside the shot gives 1.0, because for black that means "assume the worst". The old journey helper returned 0 for an empty picture, so `light_share` over an empty shot now gives 1. That should only matter for a degenerate capture, which `capture_toplevel` already turns into nullopt when the pixbuf fails. `has_colour` keeps its tolerance of under 24 per channel. I add `save_png` so callers stop reaching into the pixbuf with the long `gdk_pixbuf_save` call. `capture_toplevel` becomes `inline` and still returns nullopt for an unmapped window or a failed grab.

In this file I drop the local definitions and pull in `test::capture_toplevel` and `test::shot_t` with using-declarations, so the existing call sites stay unchanged. The two picture saves become `shot->save_png(...)` and keep their file names, `window_black_<name>.png` and `window_black_<name>_receive.png`. The inline controls query becomes `test::strip_controls_script`, so the journey test lists exactly the same fader, knob, M and S elements. That string needs to live somewhere both tests can include, probably beside the shot helpers. The assertions after it stay as they are: the result must be an array, and there must be at least four controls per strip.

I considered leaving this test alone and giving the journey test its own code, since the code is small. But the point of the journey check is that it agrees with this one about what "seen, not under black" means. A shared definition is the cheap way to guarantee that. Keeping `pixbuf` public also lets any caller that needs raw access still have it.

Nothing in this test should behave differently. The black-share thresholds, the colour probes for the receive tab (`0x00B149`) and the video, and the per-control checks stay as they are. To confirm it, I will run this test as before, with the same pass/fail outcome and the same saved pictures. I will also build the journey test against the header, so both compile with one definition of `shot_t` and no ODR clash from the `inline` function.